When two servers announce the same repository key (name, revision, platform) with different file lists, the cache keeps only the list announced last for that platform. Each announcement replaces the previous one, even while another connection still relies on the earlier list, and asking for "the" list of a key answers with whichever server spoke last. The cache should keep every list still held for a key, with each distinct list kept once. Lookups that cannot tell which server is meant should give no answer rather than a wrong one.

Today an entity maps each platform to a single announced_ptr, the list announced last. merge reuses that pointer only when the new files equal it. Otherwise it builds a fresh announced_t and overwrites the slot. So when server A and server B alternate announcing one revision differently, every announcement allocates a new list, even though A's earlier list may still be alive in a connection or the cache. The entity also loses any record of which lists are outstanding. find_files then returns whatever came last, which may belong to the other server.

I'll change the per-platform value to a small struct: the last list plus weak pointers to every list handed out for the key. Weak pointers let a list disappear once no connection or the cache holds it, without my having to track release. A private static helper, held_list, searches the held lists for one whose files match, makes it the platform's last, and returns it. merge tries it before checking paths or creating anything, so a returning announcement reuses its old list. Only when no held list matches does it create one and append it to held. I'll also add only_list, which answers only when every live held list is the last one. When two different lists are alive, only a connection that relayed one knows which its server's is, so it must return null.

find_files must tolerate a missing last. Expired weak entries will pile up in held, so held_list should probably prune them. Tests should cover three things: A, B, A reusing A's first list; only_list returning null while both lists are held and answering again once one is released; and identical repeats yielding one pointer.